Importing a program file is currently one indivisible operation. It reads and validates the file, picks the library slot, moves the library selection and stores the program as an undo step. Other callers that need only part of this have no way to get it. One case is reading a file as a state-2 program with its unit sync statuses set, without placing it. Another is storing a program into a chosen slot as a single undo step. Both pieces should be reusable on their own. Import must keep its current behaviour and error codes.

Right now `importProgramFile` does everything in one body. It loads the file bytes, which fail with `unit::errorReadData`, and validates them with `data::isValidProgramRecord`, which fails with `unit::errorProgramFormat`. It then gets the container and chooses a slot from `librarySelectionRows()`. After that it selects the row in the main view, builds the program with `fromRecord(2, …)`, calls `updateUnitSyncStatus` against the working unit slots, and performs a `SetProgramDataAction` in a new transaction. The header declares a reader and a store function, the reader described in two comment lines and the store in one. I'm splitting the work so those two jobs exist separately and import becomes their composition. The alternative is a flag-laden import. The split keeps import's slot-selection logic out of callers that pick their own slot.

The container null check moves into the reader, ahead of the file checks. That matters because `updateUnitSyncStatus` needs the container, so it must not be null by the time the reader gets there. A missing container still yields `errorReadData`, as before. Import then fetches the container again after a successful read. It can no longer be null there unless something changes between the calls, so the old check in import goes away. Validation still runs on the raw bytes before `fromRecord` is called. The header now needs `rusvel/core/ProgramData.h` for the type. Tests should check that import still returns `errorReadData` and `errorProgramFormat` for the same inputs. They should confirm that the reader returns a state-2 program with sync statuses filled in and leaves no undo step. They should also confirm that the store call produces exactly one undoable step.